The line-by-line dump comparison helper and its COMPARE_DUMPS macro live privately in this test file. Other test files that compare device dumps probably need the same readable "got/want" failure output. Make that comparison available to every test instead of keeping a local copy here.

Right now this test defines DumpDifference, which walks the actual and expected dump strings with std::getline through istringstreams. For each line pair that differs it emits a "got" line and a "want" line. COMPARE_DUMPS wraps that in QVERIFY2 over test::Dump of both sides. Anything generic like this that sits in one test file tends to get copied into others. I'd rather move it into a shared header, DumpCompare.h, and include that here. The sstream include then leaves this file, since its only user was the helper. The calls to COMPARE_DUMPS keep their name and arguments, so the test bodies stay as they are.

The shared header needs its own sstream include. It also needs whatever declares test::Dump, or it must document that it relies on it. The function should be inline so that several translation units can include it without link clashes. I should keep the exact loop, where a bitwise | makes both getlines run even when one stream ends first. Tests should still fail with the same diff text on mismatch, and other files that have their own copies should probably switch over too.